Test helpers for temporary folders are scattered. Some tests include the temp folder header through fragile relative paths like "../../platform/temp_folder.h", and others use a bare "temp_folder.h". The audio tests keep their own separate helpers. The shared test support should sit in one place, so every test reaches it the same way and follows the project's naming style.

Right now this playlist test includes the temp folder helper through a relative path up into the platform tests directory, and it calls `dir.path()` to get the folder's location. Other test files do the same, with either a relative path or a bare "temp_folder.h" that depends on include search paths. Meanwhile the audio tests have their own temp file and tools helpers. I'm moving the helper into a common tests/support location and including it by its project-rooted path, which doesn't break when a test file moves. The alternative is to keep each suite's own copy, and that leaves the drift in place.

While I'm at it, I'm renaming the accessor to `Path()` so it matches the capitalised member names like `List()`. That means every caller in the other tests changes too, and so does the build setup that compiles the support sources. The build wiring still needs a look. Behaviour stays the same. The round-trip test should still save and reload the .pls file in both relative and absolute modes.